The verify benchmark can only time a plain run against curl and measure memory; it has no way to check how the verifier behaves when it checks many links at once. We need a way to compare --jobs 10 against curl -Z and against --jobs 1, to confirm that the set written is byte-identical whatever the concurrency, and to see how peak memory grows at high --jobs. We also need to see how much parallel checking helps when some hosts accept connections and never reply under --timeout. Without these numbers, the concurrency targets cannot be checked.

Today the benchmark has two modes. The default builds a set of links pointing at one local httplib server and times tolva-cli verify against curl reading an equivalent config. The "memory" mode tracks resident memory as the run goes on. Every link resolves to the same /page/ handler and answers 200, so a run never moves a link or writes anything interesting. Nothing measures concurrency, and nothing looks at the output of runs at different job counts.

I want two new first-argument modes, "jobs" and "stall". They are parsed the same way "memory" is: checked on argv[1] and shifted off, so LINKS and RUNS keep their positions. For "jobs", every seventh link goes to a new /gone/N route that returns 404. Then each run moves links and writes its set, and comparing what --jobs 10 and --jobs 1 write has real content to compare. The expected exit code is then 3, which I take to mean the run completed with failed links, not 0. curl -Z ignores the 404 without --fail, so it still exits 0. Each verify call first restores a pristine copy of the set, because the verifier rewrites it in place. I pass --per-host equal to --jobs, since every link shares one host and a per-host cap would otherwise hide the effect of --jobs. Peak memory at --jobs 64 is compared with --jobs 1 using the peakKiB that RunProcess already reports. The process returns nonzero if the two written sets differ, so a scripted run catches a bug where ordering depends on concurrency.

With many requests open at once, httplib's default thread pool is probably too small and would serialize the server instead of the client. So I set new_task_queue to a ThreadPool of 96, which is above the 64 jobs the memory comparison uses.

For "stall", I could add a handler that sleeps, but that ties up server threads and still sends a response at some point. A raw listening socket that is never accepted from is simpler. The kernel completes the handshake into the backlog (listen with 1024), and the client then waits for a reply that never comes. This is exactly what the --timeout 2 path has to handle. I create ten of them, each on its own ephemeral loopback port, and point every link with i % 10 == 5 at one of them, chosen by (i / 10) % 10. That spreads the stalled links across hosts instead of piling them onto one. Each socket is bound to port zero and read back with getsockname. Any failure in socket, bind, listen or getsockname returns 1. The fds are closed at the end.

The stall runs use --dry-run so that nothing is written and each run sees the same input. They alternate --jobs 1 and --jobs 16 within each run, and each run must exit 3 because the stalled links time out. The report gives the ratio against a target below 1/6. Timing out serially costs about two seconds per stalled link, so the parallel run should do far better.

The URL choice is built in one place and written to both the HTML set and the curl config, so curl and tolva-cli always see the same links. The existing modes build the same links as before, because the new branches only apply when jobs or stall is set, though the server's 96-thread pool applies to every mode. To test this, I run "jobs" with small counts and check that it reports the sets as identical and exits 0. Then I run "stall" and confirm that every run exits 3 and that --jobs 16 comes in well under --jobs 1.